When an update's plan is refused (for example, a target that is too large), the policy's note for the application is still left behind, even though nothing is written. The note should appear only once the update's plan is accepted. An extraction should keep leaving it as it does now.

Right now `carry_out_admission` prints the admission lines and, when `admission.leaves_marker` is set, calls `leave_update_marker()` at once. That happens before `plan_update` has decided anything. So a plan refused for `TargetTooLarge` still leaves the note. The decision belongs with the plan. `plan_update` can copy `leaves_marker` into the `UpdatePlan`, and `carry_out_plan` can act on it after its refusal check and before any write.

I considered dropping the call from `carry_out_admission` entirely. The analysis path still needs the note at admission time, though, so the function takes a flag instead. When `flags.analysis` is set, the note is left early and the plan's copy is cleared, so a combined run leaves it once, not twice. `update_from_package` passes false and relies on the plan. Tests should pin down three cases: no note after a refused plan, a note before writing an accepted plan, and exactly one note for analysis plus update.